The same if/else block that sets or clears the three environment status bytes (present UI mode, bidi support, remote-printer status) is copied into several places: derived-settings initialisation, the devmode merge, and the paper refresh. These copies can drift apart. They should come from one shared definition so every path behaves the same.

Right now InitDerivedSettings carries its own copy of the environment logic. It sets the present UI mode when the item kUIModeChange is non-zero, sets the bidi support flag from IsBidiAttributeSet, and sets the remote-printer status from IsRemotePrinter, clearing each one otherwise. The merge code has a near-identical local RefreshEnvironment for its step 9, and RefreshPaperItems inlines the same block again. I'll move that block into one public RefreshEnvironmentStatus, declared next to RefreshPaperItems, and have all three callers use it. I'd rather do that than reuse the merge file's helper, because that helper is local to the merge step and has no header declaration.

In InitDerivedSettings the call stays in the same position, after ClearNoPermissionFlag and before the kItemLogCodeUse check. The order of the surrounding flag writes therefore doesn't change. The merge file also has a duplicate include for settings_lists.h and an include for command_values.h. I'll remove those, though I should first confirm that nothing there still needs command_values.h. A test should check that each of the three bytes is set when its condition holds and cleared otherwise, and that this is true after init, after a merge and after a paper refresh.